When a flyer run hits one office fault, the user gets a string of error dialogs, and later steps keep trying to use a document that never opened. Office work should stop after the first failed office step, so one fault gives one message. The run must also remember what went wrong.

Today the header declares StepTrap, whose step() and test() catch a failure and report it through reportCurrent. The text the user reads comes from currentDescription(), a helper in an anonymous namespace of the implementation file, so only StepTrap can use it. The new flyer-run code runs its steps through a caller-supplied runner. It needs to record that same user-facing description inside its own catch block, keep the text, and then rethrow, so that the runner still reports the failure. It should not copy the rethrow-and-classify logic, because the message in the dialog and the recorded text would then drift apart.

So I take the helper out of the anonymous namespace, rename it describeCurrentException, and declare it in the header. The header comment says it may only be called inside a catch block, because it works by rethrowing the current exception. reportCurrent switches to the new name. The template signatures on one line are only formatting.

The SaveDocAsJPG test should pin down exactly one reported line, 118. After the office is ended, no child processes may remain.